When two instances on the relay send with the same output identifier, for example because both were left at their first one, this one hears them as a single player. An all-notes-off from one silences the other. A note-off from one can end the other's note on the same key. When one of them disconnects, nothing ends its notes, so they keep sounding. Each connection the relay reports should be its own source, even when identifiers collide. A connection's notes should end when the relay says it has closed, and no other source's notes should change.

Today a peer's source is simply `EC_source_of(id)`, an index into `link_sources` derived from the output identifier of the frame. The test fixture mirrors this: `Peer(id)` returns `&p->link_sources[EC_source_of(id)]` directly. The reception path does the same, and `Forget_peers` resets a fixed `EC_source_age` array. So two peers with the same output identifier share one `Link_source`, its notes and its breath figures. Nothing tells us when a peer's connection goes away. A note-on from an instance that then drops keeps sounding until the link is forgotten as a whole.

The relay can now say more. Before a run of frames it sends a frame of `qvnet_relay_type` naming the connection they come from, and it sends another when a connection closes. So the fix is to key sources on that connection when one is named, and fall back to the identifier when none is. This keeps older relays, and the existing tests that never name a connection, working as before.

`link_sources` stays a fixed pool of `EC_sources` entries, while connections are 64-bit numbers. So I need a small table, `EC_heard`, that maps (connection or identifier) to a slot. I could fold the connection into the identifier space, but that would bring back the very collisions I'm removing. When every slot is taken, a new source takes the one heard longest ago and reports it through the `ended` out-parameter. The caller then ends that slot's notes before reusing it, so stale notes never carry over to a stranger.

The table needs a few operations. `Release(connection)` returns the freed slot, or -1 when the connection is unknown or is 0. `Find(connection, identifier)` looks up without taking a slot. `Clear` resets everything, including `from`. `Forget_peers` now clears the table and ends all notes under `mtx_users`. It also has to run before `qvnet_init_reconnecting`, because the reader may deliver frames at once and must not find the old table. The fuzzer also needs to learn which sources a gone record closes, so it can check they are silent after the next block.

In this test file, `Peer` has to look up through the table, under `mtx_users`, and may return null. `Sounding` then has to tolerate null, and the breath-figure test goes through `Peer(3)` instead of indexing directly. I need a way to inject the relay's records, built with `qvnet_put_relay_record` and passed to `EC_Reception` with the relay type. The block-playing comparison in the existing peer test is worth lifting into a shared helper, so the new test can reuse it.

The tests should pin down the following. Connections 1 and 2 both send on identifier 5 and get distinct sources with one note each. An all-notes-off from 1 ends only 1's notes. A note-off from 1 for the key that 2 holds ends nothing. Closing 1 or 2 ends exactly that one's notes, and closing an unheard connection ends none. A separate table test covers several things: sources keyed by identifier when no connection is named, and one source per connection whatever identifier it sends with. It also checks release semantics, including a second release and connection 0, and that `Clear` resets `from`. Finally it checks eviction: nothing is reported while a slot is free, and once the table is full the oldest heard slot goes. Hearing connection 100 again makes 101 the one that gives way.